The TopRed helper in the sprite tests is hard to read. Its brace-initialised return packs the size, bit depth, orientation flag and an inline lambda into awkwardly aligned columns, with the lambda's closing brace buried mid-line. I want it laid out readably, with no change to the bitmap it produces.

TopRed builds a square 24-bit TestBitmap. Its pixel function returns red for rows where y is below size / 2 and white for the rest. Today the whole thing is one brace list. A formatter has probably column-aligned it: size, size on one line, 24 and top_down on the next, then an empty brace and a multi-line lambda jammed after it. It is hard to see which argument is which, and the lambda's body ends awkwardly on the same line as its closing braces.

I'll pull the lambda out into a named local, pixel, captured by value on size as before. The return then becomes a single short brace list ending in pixel. I'm not reformatting in place or adding formatter-off comments because a named lambda reads better and survives formatting. Behaviour must stay identical: same field order, same condition, same colours. The tests that use TopRed, including the sprite cover/zoom/rotate test, should pass unchanged.